Container items, such as a list of recent files or a window list, do not show their listed entries in menus. On a submenu they appear as a single bracketed link. Opened from a toolbar link, they pop up with nothing to list. The entries a container supplies should appear in place of its link whenever the menu shows, and be removed again when the menu closes, so that the next opening lists fresh data. While customising, the container link itself must stay movable.

Right now a submenu control's Popup goes straight from CalcMetrics to ChooseShownLinks over the links it owns. A container link is treated like any other link. The container never gets a chance to insert its items. The header only tracks FOwnerLink and the parent item control, so there is no record of which links were expanded. I want the submenu to expand each visible, not-yet-expanded container link just before links are chosen. The container inserts its links right after its own link, which is marked expanded and hidden. I keep each expanded container link in FExpandedContainers so that CloseMenu can delete the links after them in reverse order and mark each item list stale. A container that appears twice should only be asked for fresh data the first time it is met. Customising skips all of this.

Reshowing must not collapse. Collapsing needs DestroyControls first, so that no control keeps pointing at a deleted link. A container opened from a toolbar link lists into its own links, so its menu needs a setter, SetListedContainer, to remember which item to clean at index 0. A popup menu with no parent bar should close on LeaveMenuMode, so I override that too. Tests should check that links are inserted and removed around a popup, and that reopening requeries the container's data.